When a file that is planned for an image changes size before or during the copy, the image is written anyway. The file ends up cut short or missing its tail, and nothing reports it. Each copy of a whole file must fail if the file's size no longer matches the planned size, and the error must name the file. A part of an earlier session's image must still be copied as it lies.

Today copyFileData opens the source and fstat's it. It refuses a regular file only when the file is shorter than sourceOffset + size. It then copies exactly `size` bytes in pieces. A whole file that has grown is therefore copied cut short without complaint. A file that grows or shrinks while it is read is caught only if it ends early. The function has no way to tell a standalone file from a slice of a larger one, such as a file of an earlier session read from that session's image, or the Video CD session file. For those, a larger file is normal.

My plan is to give the function an explicit extent parameter, Whole or Part. Whole is derived from sourceOffset == 0 through a small helper, extentOf, that the UDF writer and the bridge writer call. The Video CD track passes Part. I prefer this to guessing inside the function from the offset, because the Video CD case has offset 0 but is still a part. For a Whole extent on a regular file, I fstat before the copy and again after it, and fail with TK_ERR_FILE_IO and the message "has changed size", giving both sizes. Sources that are not regular files are left alone.

Tests should use a source larger than one piece and cover four cases. A file at the planned size copies. A file larger than planned fails. A file that grows during advance fails. The Part extent copies despite growth.